Opening a plain-text SQL file goes wrong quietly today. A binary file or UTF-16 file (with or without a byte-order mark) gets loaded as if it were text. A UTF-8 file carrying a stray Shift-JIS comment, or bytes that are valid in neither encoding, are decoded without the user being told where. Saving can also rewrite the bytes of CP932 characters that have two codes, or line ends that differ from the first one. I want these cases detected and reported with a line and column the user recognises. The window should be able to ask before it goes on, and a save should give back the bytes the file already had.

The decoding side is being reworked. It now decides between UTF-8 and code page 932 by weighing the evidence: `WeighUtf8` counts valid UTF-8 characters of three or four bytes and bytes that belong to no valid character, and `MostlyUtf8` accepts UTF-8 only when there are no invalid bytes and some non-ASCII byte, or when the long characters number at least half the invalid bytes. Two-byte UTF-8 characters are left out of the count on purpose, because runs of half-width katakana in Shift-JIS form them by chance. What I need now is tests that fix this behaviour in place, along with the reporting built on top of it.

The first group covers classification. A NUL byte anywhere, UTF-16LE without a byte-order mark, and UTF-16 with one should all come back as `TextProblem::NotText`. `DescribeTextProblem` should begin with a position and "not a text file", and `ReadDocument` should carry the problem and `badOffsets` so the window can ask the user. For UTF-8 with a Shift-JIS comment, one three-byte character against one invalid byte tips the balance to UTF-8. That case should report `MixedEncodings` at 1:22 and keep "いp" intact in the decoded text. Plain Shift-JIS, half-width katakana, and a line holding one valid-looking three-byte sequence followed by level-2 kana must all stay CP932 with no problem. That last case is the one the 2:1 ratio exists for, since one long character against six invalid bytes should not win. Bytes decodable in neither encoding give `Undecodable`. For every case, the decoded text must contain no NUL. That is probably where `ReplaceBytes` puts U+FFFD in place of the bad bytes.

Positions need their own test, because a report is only useful if the line and column match what the user sees. `PositionInFile` should count a lone CR, a lone LF and a CR LF pair each as one line end. Columns should count characters in the file's encoding, not bytes, so two-byte Shift-JIS and three-byte UTF-8 each advance by one. A UTF-8 byte-order mark must not count as a column.

CP932 holds some characters more than once: the NEC-selected IBM extensions, NEC row 13, and the IBM extensions. Decoding maps them to one Unicode character, and re-encoding would naturally pick the usual code, which rewrites untouched text on save. `NoteDuplicateCodes` remembers the first code the file used for each such character. The test round-trips single occurrences and a mixed line with `recodedOffsets` empty. When one file uses two codes for the same character, the first code seen wins for both, and the offsets of every affected place are reported, so the caller can warn. I also pin the reverse order, usual code first, to show that "first seen" really means first in the file and not a preference for the extension.

Line ends follow the same idea. The first line end sets `format.lineEnd`, and every later one of a different kind is counted in `otherLineEnds`, with `firstOtherLineEnd` recording the offset of the first. A lone LF inside a literal in a CR LF file is the realistic case. With a trailing lone CR as well, the count is two and the first offset is 5. A uniform file must leave `mixedLineEnds` false.

The command-line formatter and its tests change alongside this, and probably use the same problem reporting. I should check that their positions agree with `PositionInFile` rather than with a separate byte-based count.